After an output job finishes, the status line goes blank, so the user gets no confirmation of what happened. Once the job is done, the status should report how many files were written and to which folder, so a finished output can be confirmed at a glance.

The shared idle-controls check in the workspace test fixture currently requires `c.status` to be empty every time the workspace returns to idle. It also checks that ColorList is enabled, that SavePalette and ClearAll follow the color and file counts, and that nothing is selected. Finishing an output will now leave a summary such as "2ファイルを出力しました：" followed by the output folder. The output job test expects exactly that text, and before checking it, it calls ExpectIdleControls, so the strict empty-status assertion would fail there.

I will keep the rule that idle means empty status, with one exception: a status containing "ファイルを出力しました" is allowed, and anything else must still be empty. I am not dropping the status check, because it still catches stray progress text left behind after other jobs. The exact wording of the summary is pinned down in the output job test, together with the per-file "出力中 1 / 2" progress captured through onSelect, so the fixture only needs to allow the summary, not check its contents.